A fuzzing failure can't be replayed today when the crashing input names the scratch folder path itself. Each process makes a fresh random folder with mkdtemp, so the path embedded in the input no longer matches on replay. I want a way to pin the scratch folder so such inputs reproduce.

Right now scratchFolder builds a template under /dev/shm if it is writable, otherwise under /tmp. It then calls mkdtemp, stores the result, and registers an atexit hook to remove it. The folder name is random, which is fine for isolation. But the harness that checks database appends stores and compares absolute paths, and those paths can land inside this folder. So a saved input may name, say, a path outside the root that differs only in letter case from the run's folder. Replaying it under a new random name changes the behaviour. I'll read an environment variable, QUILLMIX_FUZZ_SCRATCH, and use that path as-is. I'll create it with std::filesystem::create_directories, because it may already exist or need parent folders. If the variable is unset, mkdtemp still runs as before.

The atexit removal still runs on the fixed folder, so whoever sets the variable should point it somewhere disposable. I'll say that in the comment. There are a few things I still need to check. create_directories throws on failure instead of going through fail, and I should decide whether that's acceptable. This file probably needs <cstdlib> and <filesystem> included, if they aren't there already. For a test, I'd set the variable, confirm scratchFolder returns exactly that path and that the path exists, and confirm it's gone after the process exits.